Starting the game's own audio output is slower than it needs to be. Today we first build the OpenAL mixer and only then ask the sound server for a playback stream, waiting for each in turn, so startup pays for both one after the other. The server stream should come up while the mixer is being built. Anything the stream asks for before the mixer exists should be silence, not garbage or a crash. The existing failure behaviour and timeout should stay as they are.

Right now the setup opens the loopback device, creates and makes current the context, and only then calls `openStream`. That call hands over a render callback bound to the device, connects a corked playback stream, and blocks until the stream is ready or `kServerTimeout` runs out. The server round trip and the mixer setup don't depend on each other, yet one waits on the other. I'll split the PulseOutput call in two: `startStream` only connects and returns whether libpulse accepted it, and `streamReady` does the timed wait. The stream gets connected first, the OpenAL work runs in the meantime, and the wait comes last.

The catch is that the render callback has to exist before the device does, and the stream may call it straight away to fill the server's buffer, probably on the mainloop thread. So the callback can't capture the device. It captures `this` and reads an atomic `mixer_` pointer instead. While that pointer is null it writes zeros across `frames * kChannels` floats. Once the context is current I store the device in it. An atomic is enough because the pointer is written once, from the setup thread. I'd rather do this than keep the device inside PulseOutput, which should stay ignorant of OpenAL.

For failure paths: if the stream is refused up front, or opening the loopback device fails, the local output goes away on return. When the stream doesn't become ready, `output.reset()` still runs before the context is released. That ordering matters, because `mixer_` may already point at the device, and the callback has to be gone before the device can be. A test should check that early callbacks get silence, that rendering switches to the mixer once it is set, and that a stream that never becomes ready still fails within the timeout.